Today the titles offered in forms and the list of countries are not made once with the other start-up state. The country list should come from the terminology's "CountryList" term when one exists, and otherwise from the countries' own terms. The shared fonts should live in one place instead of being spread between the app globals and the application object.

The header declares the start-up state: the standard words and their letters, the weekday and month names, PSAPI, and a single FixedGuiFont, "Courier New" at the height of the default GUI font. The other fonts, m_smallButtonFont, m_dialogFont, m_boldFont and m_dialogLineHeight, sit on the application object together with ReleaseStartupValues. I am moving all the shared fonts behind SharedFonts.h. This header includes it so that code reaching the fonts through the app globals still compiles. I still need to check the callers of FixedGuiFont and of the application's font members.

The header then declares TitlesList and CountryList and a new InitTitleAndCountryLists. Titles come from a fixed comma-separated list. Countries use the "CountryList" term when the terminology has one, and otherwise fall back to the joined ~Country_…~ terms, split the same way. FillNameList and this function share one SplitList helper. I do not check the entry count here, as the name lists do, because a country list has no fixed size. A test should override terms within a scope and pin down two cases: a country list taken from the term, and the fallback to the per-country terms.